The parameterised SASL exchange tests come in two near-identical copies. The suite for exchanges that end before the cluster is asked has one row type, print hook and test body. The suite run against the embedded cluster has a second row type that adds the expected identities, its own print hook, and a nearly duplicate body. The cluster suite also gets no name generator, so its cases are reported by index rather than by their row names. I want one row shape and one way of driving a row, with both suites reporting cases by name.

Today the file declares SaslExchangeRow with a name, the buffers and one status per buffer, plus a PrintTo overload, and SaslExchangeTest's AnswersEachBuffer loops over the buffers calling step and comparing statuses. Further down, SaslClusterRow repeats those three fields and adds authentication and authorization. It has its own PrintTo, and SaslClusterExchangeTest's body repeats the same loop, then compares both identities through mMechanism when statuses.back() is 0. The first INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns the row's name. The cluster instantiation passes nothing, so gtest falls back to numeric suffixes. PrintTo only changes how the parameter value is printed, not the test's name.

The fix is to merge them. One SaslExchangeRow gets the two identity fields defaulted to nullptr, so the pre-cluster rows keep their three-value brace initialisers unchanged. The single PrintTo then covers both suites. A named free function, saslRowName, returns the row's name, and both instantiations can pass it.

The shared loop belongs in a helper, exchange, on the SaslTest fixture next to step. Both TEST_P bodies then reduce to a call with GetParam(). SaslClusterTest probably derives from SaslTest, since its test already calls step and reads mMechanism, but I should confirm that before relying on it. A free helper would need access to the protected step and mMechanism, so a fixture method is the simpler choice.

The trigger for the identity check changes. Instead of keying on the last status being 0, I check whenever the row names an expected authentication identity. That makes the row say what it expects instead of inferring it. It also avoids calling back() on an empty statuses vector, which the ASSERT_EQ on sizes would not catch if both vectors were empty. Before dereferencing mMechanism, I add ASSERT_NE against nullptr, so a row that expects identities but ends with no mechanism fails cleanly instead of crashing. ASSERT inside a void helper returns only from the helper, which is fine here because the check is the last thing it does.

A few edge cases need care. EXPECT_STREQ tolerates a null authorization, although every cluster row gives both fields. All rows with identities end in status 0, so nothing they check changes. A pre-cluster row leaves authentication null and skips the identity check, as before. The AnonymousLongBuffer row stores kSaslCutTrace.c_str(), which points into a namespace-scope std::string. That pointer stays valid while the test runs, as it does now. The struct moves to before the fixture so exchange can name the type. SaslClusterRow and its PrintTo disappear, and the four cluster rows switch to SaslExchangeRow.

There is no new behaviour to test. The proof is that both suites still pass with the same statuses and identities, and that the cluster cases now list as SaslExchanges/SaslClusterExchangeTest.AnswersEachBuffer/PlainInOneBuffer and so on rather than /0 through /3. Any test filter or CI reference that uses the numeric names probably needs updating, so I'll search the project for those.